Host port packing cannot be set from the CLI at all. Any host-port packing modifier is rejected with "Host port packing cannot be set on this controller", even on controllers that can pack frames on their host ports. I want packing to be settable per port, as true or false, wherever a present controller reports the capability. On controllers that don't report it, it should still be refused. A bad value should produce a clear parsing error.

Today hostPortOperations refuses kModHostPortPack outright, because the 0x98 host-port settings operation carries only rate, connection and ID. Each touched port gets byte 3 built as dataRate << 4 | (connection & 0x0F), and HostPortSetting has only a reserved byte where packing would go. Some controllers can pack frames, though. They advertise it in the controller record's features byte and take an extra bit alongside the connection in byte 3. Connection values only go up to 2, so masking connection to 0x07 leaves 0x08 free for that pack bit.

I'll gate the refusal on whether any online controller reports the packing feature, instead of refusing always. Packing then becomes a fourth modifier handled by hostPortValues, parsed with parseOnOff into the per-port packing field, and a bad word gives "Error: Parsing Host Port Packing. Use true or false." I thought about sending the bit only when the packing modifier names a port. That would silently clear packing whenever someone changed just a port's rate. So on capable controllers each touched port always carries its current packing, and on others the bit is never sent, since they refuse it.

The CLI test should pin down three things. With the feature set, C0P0 is switched to packing. C0P1 starts out packing, changes only its rate, and must keep the bit, giving 2 << 4 | 2 | the pack bit. Finally, "maybe" fails with exit code 1 and the exact parsing error.